Today a play list is a mutable midiTrack that every caller has to build, flag with paired = true, and then pass back into resume and resume checks. Playback should instead own an immutable list once it starts, so a caller cannot mutate or forget to pair it.

Right now the real-time test fixture keeps a midiTrack member tied to the song and fills it with buildAllList(song, playList). It then sets playList.paired = true by hand and later passes the same track to resumePlay(playList, false). The device therefore depends on an object the caller owns and can change between stop and resume. It also relies on the caller remembering the paired flag. The fix is for buildAllList to return a std::shared_ptr<const PlayList>. The fixture can then simply assign it, and resumePlay(bool) and canResume() work on whatever list the device was started with.

I prefer a shared const pointer over keeping the track by reference. With the pointer the device can hold the list alive and nobody can edit it during playback. The player tests need the same change. There, start should return false for an empty list or nullptr, and also once the device is closed. The play modes drop their list argument, and the render path goes through playAll(song, play). The test should pin down that a stop followed by resume finishes from the device's own list without the caller passing one.